The mute shortcut now runs on every key event on the keyboard thread, but nothing measures its per-event cost. A benchmark is needed for the common case of ordinary typing while Shift is held, with no gesture completing. That way any regression in this hot path shows up next to the existing filter benchmarks.

The benchmark file already covers the key event filter's press/release path and the evdev code lookup. It does not cover the shortcut logic, which now sits on the same keyboard-thread path. The realistic steady state is someone typing with a Shift held. Each event then goes through the shortcut's state tracking but never fires a gesture. That is the cost that matters, so I hold leftShift down once outside the loop. Then I press and release a plain key (0x0E) inside it, and I count two items per iteration.

I call Clock::now() inside the loop instead of passing a fixed timestamp. The real caller pays for that clock read on every event, and a constant time might also hit a different timing branch. I accumulate the return values and pass them to DoNotOptimize so the calls can't be dropped. I still need to check that handle's return type can be summed into an integer, and that leftShift and Clock are public on MuteShortcut. The file only needs the MuteShortcut header included.